When I press Save and Run in the scenario wizard, the run reads the scenario fresh from the database. If another program changes that scenario after the wizard closes, the changed version runs instead of the one I saw and saved. Save and Run should run the scenario as the finish page showed it, or run nothing and say why.

Today the wizard's outcome passes only the scenario number and the tables the user agreed to replace. frmStatMain::RunCurrentScenario passes these to ScenarioRunner::Run, and AgreedScenario reads the stored scenario by number. Between the wizard closing and that read, another program can rewrite the row, and the run then executes whatever is there now. I plan to carry the scenario as the finish page showed it through the outcome, into RunCurrentScenario, and on to Run and AgreedScenario, as an optional argument that defaults to empty in RunCurrentScenario and Run. The runner already re-reads the scenario and already tells of changes through TellScenarioChanged, so I compare what it reads with what was shown. If they differ, or the scenario is gone, I report the change with "Nothing was run." and stop. Runs that do not start from the wizard pass no shown scenario and keep their current behaviour.

The lock refusal stays first, so a locked database is still reported before anything else. The header for the runner and the one for the wizard outcome need the optional header and the scenario catalogue header. The test reads scenario 3, lets another writer replace it with a regression, and then runs with the snapshot it read. It checks three things: the run returns false, the message begins "Scenario #3 was changed by another program" and contains "Nothing was run.", and no Brux_Chol_Regression table has been created.